The test suites have accumulated overlapping cases, including an ini-file test that feeds pseudo-random binary junk to the ini reader. The suites should be trimmed to tests that add distinct coverage, so they stay quick to run and easy to maintain.

In the ini-file test class, binaryGarbageDoesNotCrash builds 4096 bytes from a multiplicative pattern and writes them with writeFile. It opens an IniFile on them and walks sections() and keys(). It then checks that writeValue of SETTINGS/ComPort = COM1 succeeds and reads back. That makes it a robustness and round-trip test in one. The round trip is already pinned by the neighbouring test that rewrites the file and reads k back. The "does not crash" part is probably exercised by a broader robustness sweep, but I still need to confirm that before dropping it. The same pruning is happening in the device, comm-log, coin-programming and config-files suites, and in the config-files suite the write fault cases fold into a shared fault matrix.

Removing the test means deleting only that method. writeFile and m_dir are still used by the remaining tests, so no helper goes dead. I add no replacement here. What matters is that the remaining tests still cover reading after a rewrite and writing a value that can be read back. If I find no other robustness coverage for junk input, I should keep the test instead.